When the program ignores SIGTERM, the startup-and-clean-shutdown test gives up waiting but leaves the child process running. That process keeps the test's output open, so the run can hang. The test should fail clearly and never leave the program behind.

Right now the test sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. The loop throws away waitpid's return value. If the child never exits, the loop just ends, and the test goes on to check WIFEXITED on a status that was never filled in, since it is still 0 from its initialisation. Worse, the child is still alive and still holds the test's output open, so whatever is reading that output can wait forever.

I'll store waitpid's result in the loop so I can tell a timeout from a real exit. If it is still 0 when the loop ends, I send SIGKILL, do a blocking waitpid to reap the child, and then FAIL with the same message as before. I use FAIL and not an assertion on status because the status after SIGKILL means nothing here. A good test for this is a program that ignores SIGTERM: the test should fail and leave no process behind.